The dialog screen tests save a picture of each dialog they show, such as the name dialog, the name dialog mid-composition, and one per dialog shown and shot. Today these bitmaps land in whatever folder the test program is started from. Running the suite leaves dialog-*.bmp files scattered in the working directory, often the source or build tree. They clutter it and can get committed or confuse later runs. The pictures should go to a folder that belongs to the test run, so that running the tests leaves the folder they run in untouched.

Right now the file defines a namespace-scope constant, kShotFolder, set to std::filesystem::current_path(). Every SaveBmp call joins a name onto it: ShowAndShoot writes "dialog-" plus the dialog name plus ".bmp", NameDialogTypedLiveIsLimited writes dialog-name.bmp, and NameDialogTakesInputMethodText writes dialog-name-composing.bmp. So the files go wherever the test binary is launched. A second problem is that the constant is computed during static initialization, before main. It takes the working directory at that moment.

The tests already have testsupport::TempDir, which gives a folder of their own through Path(). It is probably removed when the object is destroyed. I'll replace the constant with a function, ShotFolder(), that holds a function-local static TempDir and returns a reference to its path. A function-local static is made on first use, which avoids any static-initialization-order question about TempDir's own dependencies. It also means a run that never saves a shot never creates the folder. One folder for the whole program is enough, because each file name is distinct. Making a TempDir per test would also work but spreads the setup around for no gain. I need to check that TempDir's Path() returns something a const reference can bind to for the program's lifetime. Because the static lives until exit, the folder and its pictures probably disappear at program end. That fits the aim of leaving nothing behind, although someone who wants to look at the pictures would then need to keep them another way.

The call sites change only from kShotFolder to ShotFolder(). The existing EXPECT_TRUE on SaveBmp still checks that each write succeeds, now into the temporary folder. No new test is needed. What should hold is that the suite passes and that the working directory gains no .bmp files after a run.